When the engine is built as a shared library and unloaded before the process exits, the exit-time cleanup that stops the playback thread can still fire afterwards and run code that is no longer loaded. The cleanup should run when the library unloads as well as at process exit, and never after its code is gone.

Right now playbackInit registers playbackAtExit with std::atexit once, through a function-local static bool. That handler lives in this library. If the host unloads the library before exiting, the runtime may still call the registered pointer at exit, and it would jump into unmapped code. I want the teardown tied to the library's own lifetime. A function-local static object whose destructor calls playbackAtExit does that, because its destructor belongs to this library and runs on unload or at exit, whichever comes first. It is still constructed inside playbackInit after outputInit, so it should be destroyed before the output device made there, which keeps the order the existing comment depends on. I can drop the <cstdlib> include.

Edge cases: playbackInit may be called more than once, but a local static is constructed only once. Also, if the guard is never constructed, nothing runs at teardown, same as before. A useful test loads the library, starts playback, and unloads it. It checks that the playback thread is stopped or detached without a crash, and that a normal process exit still reaps the thread.